When the disk is full, the add/edit source sheet does not handle a save that fails to reach disk. Its save-failure handling covers only a keyring that refuses the secret. The app's state now keeps a change in effect when its write fails and retries the write later. The sheet should match that. On a failed save it stays open and explains why, and the source stays in effect. Saving again once there is room stores the source exactly once. Hiding or reordering widgets in the sheet should say the change is not saved, and stop saying so once a later write succeeds.

Today `keyringFailureKeepsSheetOpen` pins down only the keyring path. The save goes through a keyring that fails with "keyring <b>locked</b>". After that, a "Couldn't Save Source" alert shows the reason as plain text. Nothing lands in the state or the keyring. Save stays enabled and still reads "Save Source". Once the failure is reset, saving again closes the sheet with one source. Nothing covers a failed write to disk. With the state now keeping unsaved sources in effect and retrying, that case behaves differently from a keyring failure, and the sheet needs to follow it.

The two failures differ in what they leave behind. A keyring failure happens before the source is committed, so the state and the keyring both stay empty. A full disk happens after the source is committed. The source is in the state and its secret is in the keyring, but the sources file does not have it yet. So in the full-disk case the alert's informative text should be the state's own wording, `unsavedSourcesText()`, not a keyring message. The counts become one source and one secret instead of zero. I could roll the source back so that both failures look alike. I reject that, because it would contradict the state, which deliberately keeps the change and retries it. The keyring would also be left holding a secret for a source that no longer exists.

I turn the test into a data-driven `failedSaveKeepsSheetOpen` with two rows. The row's keyring failure string is empty for the disk case. Everything else is shared: the alert's title and plain-text format, Save staying enabled with its label, and the retry closing the sheet. The rig helper becomes `saveFailing`. It fails the keyring when given text and probably imposes a file size limit for the duration of the save when given an empty string. I still need to check that the limit is gone before the second save. Resetting `keyring->failure` in the disk row is harmless.

The second save in the disk row is the tricky edge. The source is already in the state, so saving again must not add it a second time. It should reach the same entry, most likely through the same id, and the write should then land. The test checks that the state holds exactly one source. It also reads the file back with `SourcesStore::load` and compares it to the state, which is why that header gets included. That comparison pins down that the retry actually reached disk, not just memory.

The widgets section needs the same treatment for settings writes. Clicking the eye to hide Disk under a one-byte `FileSizeLimit` still takes effect: the popup order drops Disk and the button flips to "Show Disk". A label named `editor.widgetsUnsaved` must become visible with the settings' `unsavedText()`, and it starts hidden. After the limit's scope ends, the later reorder is a write that lands. The label must then hide again while the order becomes Memory, CPU. This shows the notice follows the last write's outcome, not a sticky flag.

Beyond the tests, the sheet has to tell a committed-but-unsaved failure apart from a keyring refusal. It has to route the state's save error into the alert, and show and clear the widgets label from the settings' save status. The window-level notice covered elsewhere should use the same texts, so the wording comes from the state and the settings rather than being duplicated in the sheet.